When two application servers share one system.db, a periodic job can run twice for the same scheduled time. Each server's job runner reads the same due job and records its own run. The step that moves the series on only checks that the job is still scheduled, so both runs go ahead. The same happens with a run requested on demand: both runners clear the request and both start a run. Only one server should get each due or requested run. A runner that loses the race should skip it quietly and not count that as an error.

Today RunPeriodicJob calls BeginRun with the job number and the runNow flag. When runNow is set, BeginRun clears RUN_NOW unconditionally, then inserts a JOB_RUNS row and returns its id. For a due run, SetNextRun is called afterwards to move NEXT_RUN on. Its UPDATE checks only JOB_NO and STATUS = 'scheduled', so it succeeds no matter which NEXT_RUN value the runner read. Nothing stops a second server that read the same row from doing the same thing. The run row is also inserted before the series moves, so the insert can never depend on winning.

The fix is to make the claim a conditional UPDATE whose RowsAffected decides whether the run happens. For a requested run, the UPDATE clears RUN_NOW only where RUN_NOW = 1. For a due run, it sets NEXT_RUN only where STATUS is 'scheduled' and NEXT_RUN still equals the value this runner read, with the existing rule that an empty next run marks the job 'done'. This is a compare-and-set on the old value. Only after the claim succeeds do I insert the JOB_RUNS row, all under FLock in one call. BeginRun therefore needs the whole TJobRecord, for JobNo, RunNow and NextRun, plus the new next run. It returns an empty optional when nothing was claimed. SetNextRun goes away: keeping it separate would bring back the unconditional update. I can't use a transaction across servers through FLock, since that lock only covers this process, so the database's single-row atomic UPDATE has to carry the claim.

Some edge cases. A cancelled job's due run still fails the STATUS check, so it stays cancelled and no run is recorded. Before, a run row was inserted anyway. A job whose NEXT_RUN was replanned meanwhile also loses the claim, which is correct because the runner read stale data. In the header, BeginRun's comment and signature change, and SetNextRun is removed.

In the caller, a nullopt means another runner took the job, so it returns without logging. A database failure now escapes RunPeriodicJob to RunDueJobs, which logs it and retries a second later instead of spinning on to the next job. A test should begin the same due run twice from the same TJobRecord: the second call must return empty and only one JOB_RUNS row may exist. The same should hold for a requested run, and a cancelled job should get no claim.